The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements put their body on the same line as the condition, and a few one-line functions and trailing comments use their own ad hoc spacing. The band sequencing code (hats, snare rolls, bass, pad, lead, stab and accent helpers), the lathe mesh builder and the shared timing and chord header all need to follow one consistent style, so that diffs stay readable and automatic formatting stops rewriting unrelated lines. Behaviour must not change at all.

The band helpers schedule notes by computing a time with `timeAt(bar, step)` and a duration with `stepsSeconds`, then calling `bassNote`, `padNote`, `leadNote` or `pluckNote` with an output bus and a brace-initialised note. Several of these calls sit on one very long line. `snareRoll` passes the seed expression inline, and `bassBar` pattern 1 builds its note struct inside the call with a conditional velocity. Other lines are short but follow a different habit: `if (style == 0 && step % 4 == 2) hat(...)` and `if (weight == 2) impact(...)` keep the body on the condition line. So two separate rules are broken, the width limit and the rule against single-line `if` statements.

The cause is probably that the code was written against a wider or looser style than the one the project now wants. Running the formatter now would touch lines across several files at once. The header has the same drift. `stepsSeconds` is a one-line function body, the `Chord` members use extra spaces before their trailing comments, and the `padBar` declaration is too wide. The lathe builder has an overlong `addLathe` signature and a `break` on the same line as its `if`.

I want to apply the style mechanically, with the project's formatter, and not reflow by hand. The alternative the code itself suggests is to pull the long note structs into named locals before each call, for example a local for the lead note. That would shorten the lines but change the shape of the code and mix a refactor into a pure formatting pass. Breaking only at argument boundaries keeps every expression byte-for-byte the same, so review only has to check whitespace. Where the break goes is the formatter's choice. In `bassBar` it puts the whole brace initialiser on its own line after `bassNote(`. In `leadBar` it splits inside the braces before `0.5f * velocity`. I accept both as they come.

The edge cases are the places where reflow could change meaning. An `if` without braces whose body moves to the next line still controls exactly one statement. I still check the `if (pattern == 1)` block around the `for` in `bassBar`, because it has no braces either. Its body is the `for` loop and is left as it is. In `hats`, the three style checks stay as separate `if`s, not else-chained, so a style value matches at most one branch just as before. The `Chord` comments must stay attached to the same members.

Besides this file, the same pass covers the timing/chord header, where `stepsSeconds`, the `Chord` comments and the `padBar` declaration are rewrapped, and the lathe source, for `addLathe` and its `break`. The header declaration and the definition of `padBar` should both end up in the new style so they read alike. Other files probably have the same drift and should be run through the formatter in the same sweep. Leaving them would make the next unrelated edit pick up formatting noise.

There is no new behaviour to test. What matters is that nothing moved. The build should produce the same result, and a render of the song should be sample-identical to one made before the reformat, since every time, duration, pitch, velocity and seed expression stays the same. A formatting check in CI that fails on unformatted code would keep this from drifting again, if the project has or wants one.